When the checker says a stage clears, it judges the stage by the first minimal solution the search happens to meet. That solution can be needlessly tight: on built-in stage 16 it turns the walker within four frames of the start, while the report's gentler solution with the same click count is far easier to play. The narrowest window the check reports is then misleading. The check should gather the other minimal solutions and compare them, and pick the gentlest. How far it looks must be bounded by work done, not wall-clock time, so every machine gives the same answer.

Today the only choice for the pass that reaches a clear is `firstClearOnly`. In `noteClear` the search records `firstClear_` from `path_` plus the last press. If that flag is set, it sets `timedOut_` and `clearStop_` and stops. Otherwise the pass runs until `seconds` runs out. So the checker either gets exactly one solution, the first met, or a search bounded only by time. A time bound gives different results on fast and slow machines. Neither gives the checker a set of candidates to compare.

I want to replace the boolean with a count, `finalPositions`, of how many positions the clearing pass may expand once it has a clear. Zero keeps today's stop at the first clear. Below zero leaves only `seconds` as the limit. A positive value lets the search go on collecting solutions. The check sits next to the clock check in the per-frame step: once `cleared_` is set and `nodes_ - proofEffort_` exceeds the budget, it sets `timedOut_` and `clearStop_`. I reuse `clearStop_` so that `run()` can still tell this stop from a real timeout. A budget in nodes is deterministic, which is the whole point.

When the budget runs out, the sets of solutions are incomplete, so I also keep the clears met on the way. `keepClear` runs before the `cleared_` early return, so later clears count too. It stops at `keepClears`, which means a default of 0 keeps nothing. It builds the press sequence and shifts each frame back by one, because presses are noted with the frame after the one they were made in. It drops a clear whose sequence of `targetOf` matches one already kept, so the same order at other frames is not stored twice. When the pass does complete, I decode up to 64 of the set's sequences into `minimalOrders`. The loop starts at the front of the set, which is the same entry `example` is decoded from, so the example comes first. Both ends of the pass carry `clears_` into the result.

In `measureStage`, `haveFrames` used to hold when the solutions were incomplete and the search had not stopped at the first clear. Its second condition now becomes `finalPositions < 0`. Any budgeted pass may have been cut short by `clearStop_`, so its example is re-timed through `SequenceTiming`, as the first-clear case was before. The checker will also need to time the bare orders in `minimalOrders`. For that I expose `timeSequence` as a thin wrapper over `SequenceTiming::find`. The checker itself has to change too: it should set the budget and the number of candidates to keep, time each candidate, and compare their windows. That work is probably where the narrowest-window code gets split up so one candidate can be measured at a time.

Tests should pin down that stage 16 now reports the report's gentler solution, with a window of 83 frames. They should also check that a zero budget still ends at the first clear. The runner and command tests on stage 10 may see different effort figures and will probably need another stage or new expected values. Worth covering as well: `keepClears` dropping duplicate orders, `minimalOrders` stopping at 64 with the example first, and the kept clears' frames lining up with the example's timing.